The report's table and its TXT list don't respect what a report type asks for. The TXT list ignores the type's chosen table columns and their order, and its header carries no units. In the typed PDF, once a tall room shot pushes the table down, several things go wrong. A long word can widen the table past the page edge. A header row can sit alone at the foot of a page. The totals can be parted from the last rows. Address labels such as "дом" or "кв." can also wrap away from their numbers. The report should read correctly however the type is set up.

Today the TXT list has a fixed set of columns. The existing reportTable check only expects each item's line to end in a tab, the discounted price, a tab and the cost. It expects the list to end with "Итого:", five tabs and the amount to pay, wherever the type's tableColumns point. A type that picks "Шифр|Стоимость" or reorders the columns gets a PDF table in its own order and a TXT list that disagrees. That is the main gap. It comes with layout problems in the typed PDF that only show once a tall shot moves the table toward the page break.

For the TXT list I want the type's columns, each once and in the type's order. The list should start with a "№" column, and the header titles should carry the units the table's header uses ("Стоимость, руб", "Ширина, мм", "Количество, шт"). Prices should be the ones the customer pays after the discount. The type stores its titles as text in the language it was saved in. Those titles have to be mapped back to columns and retitled in the document language, so a Russian-saved type still prints "Code", "Quantity, pcs" and "Amount, RUB" in English, with English money formatting. A title that matches no column, or repeats one, has to be dropped. Otherwise the cells shift against the header. When no columns are chosen, the list keeps its own layout, with the count before the price and the cost, and the sum stays five tabs in. When columns are chosen, the sum goes under the cost column. If there is no cost column, the sum goes one cell past the last column.

The txtColumns test pins this down with data rows for a single column, no cost column, all eleven columns, unknown and repeated titles, and English. It loads the demo dealer.info so prices carry the dealer's line coefficients; the dining table then comes to 16 567 after the 5 % discount, against its listed 17 438. The test checks four things. The exact header appears. There is one line per report item, with the same number of cells as the header. The dining table's line is present, with no-break spaces in the money. The total sits at the right index, reading "Итого:" or "Total:". It must reset the document language and clear the dealer info so later tests are not affected. reportTable's line and total expectations also have to allow both layouts.

For the PDF, tableOnItsPages grows the shot from 300 up to ReportType::MaxShotHeight in steps of 20, for several column sets. For each height it checks these things. The page count grows by at most one per step. No word's box passes 0.8 cm from the right edge. The first "№" header line on each page has a numbered row under it before any "Итого". The last page holds all three totals. At least one height must carry the table onto a second page, or the test proves nothing. Keeping the page width probably means giving long words break points. Keeping the totals with the last rows needs the keep-together logic to treat total rows as bound to the rows above them, which deserves its own test.

The addressAndLift expectations change too: each label joins its value with a no-break space, as in "м.&nbsp;Парк" and "подъезд&nbsp;7", so the customer block never splits a label from its number.

The tests build the tool's PDF the same way three times now, so I'll pull that into one helper, MakeToolPdf. It loads the type from its file, reads the project's discount, builds the HTML, splits the fields and prints the document to PDF. It passes nullptr where the callers never used the scaled shot or the field list. reportTable and customerBlockOnOnePage then shrink to a single call each, and the new table test reuses it.